When two copies of the game save the same file at the same moment, they share one temporary name beside the target. Each can truncate or rename the other's half-written bytes, which can leave a corrupted save or high-score table. Concurrent saves to one file must not interfere.

Right now the atomic writer stages new bytes in "<name>.tmp" beside the target, using the default storage. It then renames that file over the target, with a flush and a folder sync so a crash leaves either the old file or the new one. The trouble is the fixed temporary name. Two running instances saving the same file both open "<name>.tmp". One truncates what the other is writing, and either can rename the other's partial content into place. The rename being atomic doesn't help, because the staging file itself is shared.

I'll give each write its own temporary name, "<name>.<process id>.<n>.tmp", with n as a per-process counter, and create it exclusively so an existing file is never reused. A lock file beside the target would also serialize writers, but a stale lock left by a crash would block saves, and unique names need no cleanup beyond what a failed write already removes.

Edge cases: an exclusive create that collides with leftover files should try the next n. Cleanup on failure must delete only this write's own file. Anything else that assumes "<name>.tmp", such as KeepAside or startup cleanup, probably needs a look.

A test should run two writers on one target at once and confirm the result is one complete payload, with no temporary files left afterwards.